The game window has no way to get help. Players want a hint button (and the H key) that suggests a next move. A won game should also be able to say how few clicks it could have taken. Both answers come from a shortest-path solver, which the game window needs to reach.

Today the Flow header forward-declares Desktop, MusicPlayer and TimeSource in platform. RunServices carries the clock, random source, music player and desktop, and Flow keeps a reference to each. When Flow opens a game it builds GameServices from those members. The game window is about to take a ShortestSolver in its GameServices, both for the hint and for a short wait on a win to learn the fewest clicks. So Flow must hold one too and pass it along.

I'll follow the existing pattern. That means a forward declaration of platform::ShortestSolver, a reference member in RunServices placed before userFolders so the aggregate brace order stays clock, random, music, desktop, solver, and an m_solver reference in Flow. The constructor fills m_solver from services.solver, and play() passes it into GameServices. Injecting the solver, rather than having GameWindow make its own, lets tests swap in a HeldSolver that answers only when told. Every RunServices construction site needs the extra argument, including the flow tests and probably main. Tests should check that hints and the win's shortest count work once a held solver answers.